The settings screen has several rough edges. Tapping "log out" wipes this computer's reading progress, prayer list and all settings at once, with no confirmation. A manual update check says "already up to date" when the app is offline or the server never answered, which misleads the reader. There is no way to change the reading text size from settings. In the server address dialog, typing does not reliably start in the field. I want a confirmation before logging out, honest messages from the update check, a text size control, and the field focused when the dialog opens.

Today `_logOut` goes straight to `PreferencesStore::shared().clear()` and then reports "已退出登录". The only thing between a stray click and losing the reader's progress and preferences is the button itself. The fix is a `Dialog` placed before the clear. It is titled "退出登录？" and its body says what will be erased. "取消" maps to a cancel value and "退出登录" to a confirm value, and the confirm button is marked as the destructive one. I give focus to the cancel button through `dialog->button(LogoutCancel)`, so Enter does the harmless thing, and Esc should mean the same. After the await I check both `self` and the choice, because the screen can be destroyed while the dialog is open. The screen already uses a red constant for logout styling. I am moving that value into the theme as `kDangerRed` so the dialog's destructive button and this screen share one colour, and locally `kRed400` becomes an alias.

The update message is wrong because `checkForUpdate` folds every failure into `UpdateInfo::none()`. An empty base, a check that is not due yet, a bad status, an unparsable body and an exception all look exactly like "no update". The screen can't tell them apart. I don't want to change the type `checkForUpdate` returns, since the automatic check only needs the record. So the service gets `checkForUpdateWithReason`, which returns an `UpdateCheck` carrying a `CheckOutcome`, and the old function becomes a thin wrapper over it. `_manualCheckUpdate` switches on the outcome. Offline reports "离线模式下无法检查更新" and NoAnswer reports "无法连接更新服务器，请稍后再试". Answered and NotDue keep "当前已是最新版本". NotDue should hardly happen here because the manual check forces, but the switch has to cover it. I list every enumerator and add no default, so the compiler will flag any case added later.

For text size, a `TextSizeRow` gets its own card under a "Reading" group, after the dark mode card and its gap, and it takes the accent colour. I still need to check how it stores and broadcasts the size, because that lives in the new widget, not in this screen.

In `_showServerAddress`, calling `field->setFocus()` before the dialog runs may be overridden once the dialog shows and picks its own focus. Telling the dialog which widget to focus at start is the reliable way. That depends on `Dialog` having `setInitialFocus` and `button(int)`, which also needs confirming.

Tests need updating. The offline manual check now expects the offline message, and the "oops" body case expects the no-answer message. The logout test now has to wait for the dialog and press the confirm button. New cases should cover a refused connection, using a port nobody listens on, and the offline case for the manual check. It would also help to pin down that cancelling the logout leaves the preferences untouched, and that the cancel button starts with focus.